Many tests act on a list row with the same two steps: the scripted window selects the row, then the control event is sent to that list with some event type (double click, edit key, right click, or a plain event). These pairs repeat across the dispatcher and workbench tests and in helpers like rename. I want one shared way to express "select this row and act on it", so the tests read as user intent and stay consistent.

At present, every row action in the tests is written out as window.user_selects_row(view, row) followed by control(view, type). It shows up in the column-sort test, where the name-edit dialog is opened before a column click that must not sort while it is open, in the pop-up menu test with a right click, and in the text-editor book choice, which uses the plain Other type. In the workbench tests it is used for the edit key, for suggestion-list double clicks, and inside the suggested lambda. The fixture's rename helper has the same pair. Nothing is broken. The problem is repetition, and the chance that one call site drifts, for example by selecting in one view and sending the event to another.

I'll put a protected helper on_row(view, row, type) in the fixture, next to control, and make rename use it. I won't give type a default the way control has. Callers then have to say which gesture they mean, so the text-editor site spells out ListEventType::Other. The helper only selects the row and then calls control on the same view, so behaviour stays identical. No new assertions are needed. The existing expectations already fix what each gesture does, including the reversed rows staying put while the dialog is open, and they should all still pass. I should check for any other pairs in test files I haven't opened.